When the main window saves settings, usually at close, it rewrites every setting from its own in-memory copy. Anything another window or a hand edit changed in the settings file while it was open gets silently reverted. Only the settings this window actually changed should be written back.

Right now the constructor reads the settings file once into settings_, and SaveSettings passes the whole of settings_ to postrider::SaveSettings. Every field is written, so a value another program put in the file meanwhile is replaced by the stale copy from startup. The window has no record of what it loaded, so it cannot tell its own edits from untouched fields. I keep a second member, loadedSettings_, set right after LoadSettings in the constructor. I hand it to postrider::SaveSettings as the baseline, so only fields that differ from it get written. That overload probably needs adding or checking in the settings module. After a successful save I move the baseline up to settings_, so a later save compares against what this window last wrote. Re-reading the file just before saving would not help, because I would still not know which in-memory fields the user touched.

If the save fails I leave the baseline alone, so the next attempt still writes everything this window changed. Settings that both this window and another program changed end up with this window's value, which is the plain rule of last writer wins. The confirm-send flag goes through its own save path and stays as it is. The test should start the app and then change the SMTP server and auth method in the file from outside. It should change the real name in the window, close it, and check that all three values come through in the file.